The 6502's opcodes are described twice: the emulated CPU has its own opcode table, and the assembler that writes the fade code keeps a separate hand-typed list with its own mnemonic and addressing-mode enums, its own mnemonic spellings, and its own cycle counts. The two can drift apart, and a wrong byte or cycle count in the assembler's list would go unnoticed. The assembler should take its opcodes, bytes and timing from the one shared 6502 table, be checked against it when built, and be able to encode and print every addressing mode that table knows.

Today the assembler has a `std::vector<opcode_entry>` of 45 hand-written entries. Each entry holds a mnemonic, a mode, the byte, the cycle count and a `page_cycle` flag. Beside it sits a 28-entry `mnemonic_names` array indexed by the mnemonic enum. The header declares its own `mnemonic`, `address_mode` and `opcode_entry`, with only seven modes from implied to relative. The CPU side reads `cpu6502::opcode_table` for kinds and names. That leaves two sources of truth for bytes and timing, and nothing ties them together.

My plan is to let the machine's opcodes header own the enums, the entry type and the full 256-entry `opcodes_6502` table, and to keep in the assembler only what is its own business: which mnemonic and mode pairs the fade code uses. I'll write those as a constexpr array of plain (mnemonic, mode) forms. A constexpr lambda then looks up each form's documented entry in `opcodes_6502`. The lookup falls back to a default entry, which is a jam entry, when a form has no documented opcode. A `static_assert` makes the build fail if any form came back undocumented, so a typo in a form is caught at compile time rather than by a test. I could instead expose the whole shared table through `find_opcode`, but that would let the assembler emit undocumented opcodes and opcodes the fade code never uses. Keeping the subset preserves today's contract: `find_opcode` still returns nullptr for anything outside the fade code's set. `opcode_table()` becomes a `std::span` over the derived array.

Since the shared `address_mode` has more modes, every switch over it in this file has to cover them. `instruction_size` gives 1 for accumulator, 2 for zero_page_x/y and indirect_x/y, and 3 for indirect. `instruction_text` moves to `mnemonic_name` and gains the indexed and indirect spellings. For any one-byte instruction it prints the bare mnemonic, because a shift on A with no operand reads the same in every dialect. In `asm_encode`, operands are evaluated only when the size is above 1, so accumulator mode needs no symbol. The rule for byte-sized operands widens from zero_page alone to every mode except immediate: a symbolic zero-page address, indexed or indirect, must be a constant known before its use, or the assemblers might pick different widths. Indirect joins the absolute group and gets the $0100–$ffff check.

The ordering of the forms changes, so anything that depended on the old vector's order probably needs a look. The old entry type's `cycles` and `page_cycle` give way to the shared entry's fields, including `extra` with `extra_cycles::page_cross`, so callers that read `page_cycle` elsewhere need updating. The header now includes the opcodes header and drops its own enums. `cpu_opcode_name` and `cpu_opcode_kind` have to read `opcodes_6502` as well. `cpu_opcode_name` keeps the "lax #" spelling for the $ab immediate form by special-casing it.

Edge cases: a form whose documented opcode is missing must not silently encode as a jam byte. The `static_assert` covers that. Ambiguity between opcodes that share a mnemonic and mode is avoided by requiring `opcode_kind::documented` in the lookup.

For tests, the shared table itself should be pinned against the manual. For every opcode, documented status should match a nonzero manual cycle count. Cycles should equal the manual's. The page-cross flag should match the page-crossing reads, and the branch flag should match the branches. The assembler's existing encoding and source-text tests should still pass unchanged for the fade code's forms.